The validation code runs blank-field checks on every verification pass. It asks "is this field only whitespace?" by building a trimmed copy of each string just to test whether the copy is empty. The same happens when checking the length of a receipt-style number. Each of these checks allocates for nothing. The rural-activity checks also rebuild the same lists of warning-only activity codes inside each lambda on every call.

I want these checks to stop creating temporary strings and lists. Every message, warning or error decision, and accepted value must stay exactly as it is now.

Today `numeroWJBValido`, `validarCodigo` and `validarNomeImovel` each call `trimmed()` on a `QString`. In `numeroWJBValido` the result is kept in a local `n`, whose size is compared with 8 before the digits are summed. In the other two the result is only tested with `isEmpty()`. In `verificarPendencias`, the lambdas for name, location and area each pass `exigir` a freshly built `QStringList`: "13", "14", "15", "99" for the name, and "13", "14", "99" for both location and area. That means a list is allocated every time a pendency is evaluated, on top of the trimmed copies.

The fix for the trimming is to take a `QStringView` over the existing string and trim the view. Trimming a view only moves its bounds, so nothing is allocated. `isEmpty()` and `size()` give the same answers as they would on a trimmed `QString`, because both trim the same whitespace set. I prefer this to hand-written loops or a helper such as `soBrancos` spread everywhere. It keeps each call site readable and almost identical to what is there now. In `numeroWJBValido` the digit loop after the size check presumably indexes `n`. A `QStringView` supports indexing with `QChar` results, so that loop should keep compiling, but I need to confirm that its body uses nothing that only `QString` provides.

For the code lists, the file already has `kAtividadesObrigatorias` as a namespace-level `const QStringList`. I'll add two siblings next to it: `kAvisosNome` with the four codes and `kAvisosImovel` with the three, shared by location and area. `exigir` already takes the avisos as `const QStringList&`, so passing the constants fits its signature with no other change. The contents must match the current literals exactly, including "15" appearing only in the name list.

Lifetime is the edge case that matters. Each view points into a member or a `const QString&` parameter that outlives the expression, and none is stored past the call, so there is no dangling reference. Whitespace-only, empty and untrimmed inputs behave the same as before. The code passed to `kAtividadesObrigatorias.contains` is still the untrimmed `QString`, so that comparison is unchanged. The same pattern applies in the other validators: dependent, declaration receipt, voter title, spouse CPF, rural debts and assets, payments, inventariante, debts, and the `soBrancos` helper. I'll convert those call sites the same way so the codebase stays consistent.

Tests should cover several cases. A whitespace-padded eight-digit number must still be judged valid or invalid only by its checksum. A seven- or nine-character trimmed number must be rejected. A whitespace-only code must raise "Informe primeiramente o código da atividade.". A blank name for codes 10, 11 and 12 must throw, and for 15 it must give the name warning but not the location or area warnings. Codes 13, 14 and 99 must yield all three warnings.